When the clipboard holds a list of copied files that happens to name no file, and also carries a picture, reading the clipboard ignores the list and treats the content as a picture. Copied files should always take precedence over a picture. An empty list should still count as copied files, so the app does not bring in an image the user did not mean to paste.

Today `localFiles` returns a plain `QStringList`. That list is empty in three different cases: the item offers no file list at all, an entry is not a local file (such as a browser's web address for a copied picture), or the list is there but names nothing, for example a GNOME copied-files payload with only its first line, or a uri-list with no entries. `readOffer` checks `isEmpty()` to decide whether the offer is Files, so it cannot tell these cases apart. A real but empty file list therefore falls through to `pictureAsPng` and is read as a picture. The fix is to make "is this a file list" a separate answer from the paths themselves. I'll return `std::optional<QStringList>`. It gives nullopt when neither the GNOME format nor urls are present, and nullopt when any url is non-local. Otherwise it gives the paths, even if that list is empty. `readOffer` then sets `Kind::Files` whenever there is a value and moves the paths in.

The non-local case has to stay nullopt, so a browser-copied picture still reads as a picture. I still need to check that whoever consumes a Files offer handles an empty `filePaths` calmly. Tests should cover three cases. An item with an empty GNOME list plus image data reads as Files with no paths. A non-local url plus an image still reads as a picture. An item with no list at all still reaches the picture path.